The FFT dispatch code here has its own copy of the machinery that picks an instruction set: a hand-written CPU feature check, a cached "best" choice, an atomic test override, and a switch at each call site. The element-wise arithmetic, sampling and NTT modules each keep their own copy of the same machinery, with feature sets that differ slightly. I want every module to get selection, supported-ISA queries and the testing override from one shared place. The per-module rules can then no longer drift apart, and adding a kernel variant stays simple.

Today this file keeps an atomic `forced_isa`, where 0 means no override. `BestIsa` caches, in a function-local static, the best of AVX-512, AVX2 or portable. It gets that answer from `IsaSupported`, which switches over `Isa` and calls `__builtin_cpu_supports`. AVX2 needs avx2 and fma. AVX-512 needs avx512f, avx512vl, avx512dq and fma. `ActiveIsa` returns the override if one is set and otherwise the cached best. `ReimFFTExecute` and `ReimIFFTExecute` each switch on that value to call the avx512, avx2 or portable `Forward`/`Inverse`. `SetIsaForTesting` maps `kAuto` to 0 and stores every other value without checking it.

The element-wise, sampling and NTT files carry near-identical copies of this logic. They differ in which feature bits each tier needs, so the duplication is the real problem. I am moving all of them onto the shared kernel-choice helper from the core ISA code. Each module then declares a table of tiers, portable, AVX2 and AVX-512 (and, for NTT, AVX-512 with IFMA), with the CPU feature bits each tier requires. For this file the requirements stay exactly what the switch checks today: no bits for portable, `kCpuAvx2` plus `kCpuFma` for AVX2, and `kCpuAvx512F`, `kCpuAvx512Vl`, `kCpuAvx512Dq` plus `kCpuFma` for AVX-512. A `constinit` object fits better than keeping the local static. It is built at compile time, so no lazy-init guard runs on every call and static-init order does not matter. `IsaSupported` and `SetIsaForTesting` become one-line forwards to `RunsIsa` and `PinIsa`. Each execute function then makes a single `Pick` among the three kernels and calls the result with `(table.m, re, im, tw)`. That only works if all three kernels share one signature, and they appear to.

The tier table is positional, so its order has to match the order `Pick` takes its arguments and the way the helper maps `Isa` values to tiers. I still need to confirm how the helper treats `kAuto`. The old code returned true for it and used it to clear the override, and I want that to survive. I also need to check what `PinIsa` does when asked for an unsupported ISA. The old store took any value as given, so tests that pin an ISA the machine lacks may now behave differently. The `<atomic>` include is no longer needed here. The core ISA header must be reachable from this file, probably through an existing internal header, and that needs a look.

The other three modules change the same way, each keeping its own feature bits. The NTT module uses four paths, the last adding IFMA, and its force function returns a bool. Those modules need the same audit of tier order.

Tests should check that `IsaSupported` gives the same answers as before on the test machine. Forward and inverse transforms should give identical output under every supported pinned ISA. Pinning `kAuto` should restore the automatic choice. A round trip of forward then inverse should still pass under each pin.